This is a tidy-up with no change in behaviour. The tag-handling source has "reading" and "writing" banner comments that split it into sections, and they add noise that is easy to let drift. Separately, the encoder tests and the benchmark each repeat the same setup for a zeroed LAME `BE_CONFIG`. Both should be simplified so there is less to keep in sync.

The tag source opens its helpers with a "---- reading ----" banner just before `TrimmedRight`. A "---- writing ----" banner sits between `ScanFileHead` and `IsRegularFile`. They are the only structure markers in the file. `IsRegularFile` is a plain stat check rather than a writing step, so the banners already say less than they suggest and would only get worse as helpers move. Renaming them keeps a maintenance burden. Dropping them loses nothing, since the function names carry the meaning. No code around them changes.

In the same pass I pull the repeated `BE_CONFIG` boilerplate into one helper beside `beInitStream`. The encoder test's `ConfigOf` and the benchmark's `InterfaceEncode` both memset the struct, set `dwConfig` to `BE_CONFIG_LAME`, stamp `dwStructVersion` 1 and set `dwStructSize`. The helper does exactly those four things. Callers keep filling in rate, mode and bitrate, and they no longer need `<cstring>`. Nothing new needs testing. The existing encoder tests should pass unchanged, because the config they build is byte-for-byte the same.